When a table is added to the query builder's canvas from the table list, it can end up on top of a table that is already there. This happens when the table is dropped onto an existing table. Even when it does not overlap, it may sit so close to a neighbour that there is no room for a relation line. Joins then get squeezed into the gap or drawn behind the tables. A newly added table should instead land on the nearest free spot that leaves room for joins, and inside the visible area where that is possible. This should hold for double-clicks, for drops, and for tables added when the builder opens on a joined statement.

Today only the double-click handler lbTablesDblClick and the entries following a dragged selection avoid overlap. After dropping at (DoubleClickDropX, DoubleClickDropY) it builds candidate spots to the right of and below each visible item, each 20 pixels away. It sorts them topmost first and moves the new item to the first spot that keeps a 10-pixel margin around the others. SchemaDesignAreaDragDrop itself places the item wherever AddNewItem puts it at (X, Y), so a drop onto a table stacks it right there. The 20-pixel gap is also too small for relation lines.

I want the placement rule in one place that every path uses, so I put it in SchemaDesignAreaDragDrop right after AddNewItem succeeds. That way double-click, drag and drop and the entries following a dragged selection all share it. The double-click handler then shrinks to a plain drop at (10, 10). It also makes sense to do this before LinkByKeys, so joins are built with the final position. A small helper, placeOnFreeSpot, collects the geometry of the other visible items. It hands the actual search to FreeItemSpot in the diagram model, passing the wanted point and a "shown" rectangle. That rectangle is the viewport inset by the drop margins, so the table stays in view where the view has room. Probably the import path that opens a statement needs to use the same function as well; I still need to check that.

Tests should fix the new outcomes. A drop on the area lands exactly at the point. A double-click lands at (10, 10) on an empty canvas. A drop onto an item now goes beside it, at the item's right edge plus ItemGapX and at the drop point's y. Double-clicks, drops onto or too close beside a table, and an imported joined statement should all leave a usable gap between tables.